Adding a new test column while the points grid is active, or deleting a vak, makes the whole grid be rebuilt from scratch even when it already updates itself. That is needless work and can lose the user's place. An active grid should show only the new column in its place and select it, and after a vak is deleted the grid should be built once, not twice.

Today AddNewToets, once past its early return when self is not set, always calls the grid mediator's Rebuild with the added toets, whatever state the grid is in. In ADeleteVakExecute, the deleted vakken are removed from the list, SelectVak is called on the current vak, and then Rebuild(nullptr) is called unconditionally. When the mediator is active, I expect SelectVak already rebuilds the grid for the newly current tab, so the second Rebuild repeats that work. For a new column, an active grid can place that one column and focus it, so a full rebuild is more than is needed.

So I branch on the mediator's Active(). For the new toets, an active grid gets SelectToets(added), which probably builds just that column, and an inactive grid keeps the Rebuild(added) path. In the delete handler I read Active() before calling SelectVak, because SelectVak could change the grid's state, and I only call Rebuild(nullptr) when the grid was not active. I still need to confirm that SelectToets really creates the missing column and does not just focus an existing one. Tests should check that with an active grid, adding a toets gives one correctly placed, selected column with no full rebuild, and that deleting a vak builds the grid exactly once.